The general routines' tests still need real widgets. Error reports can only be checked by catching a dialog and reading its labels by position. Free disk space comes from the real volume, so the 2,147,483,647-byte cap is never exercised. The list-search helper also has a widget overload that pulls in Qt Widgets. I want these routines testable without any GUI. Error reports should be observable as plain data, and free space should come from a replaceable source so the cap can be tested. The XML clean-up also needs tests for case-folded tag matching and for a document that ends up empty.

Today the tests that trigger an unexpected error register a handler for the "PresentarError" dialog with onDialog. They then either just count dialogsShown() or cast the QDialog to PresentarError and read LbMsg[2] or LbMsg[4] to learn the routine or the description. That ties every assertion to the label order of one window, and it needs QDialog and QLabel in non-GUI tests. BuscarEnLista is checked both on a QStringList and on a QListWidget, and the second form is the only reason this file includes QListWidget.

The root need is to keep reporting and storage behind services the tests can substitute. For error reports I want the prompter to accept them and record each one as a structured report with application, module, routine, number and description. Tests can then assert on named fields instead of label indexes. Keeping the dialog hook and reading labels would work, but it is brittle and keeps the widget dependency.

For free space, EspacioLibreEnDisco should ask a storage service through a virtual freeBytes(path) that returns a 64-bit count, and the app should accept a replacement via setStorage. A fixed fake then lets me pin the cap precisely: 0 reads as 0, 1,048,576 as itself, exactly 2,147,483,647 as itself, and 5,368,709,120 as 2,147,483,647. The existing case for a missing folder still has to return -1, produce exactly one error report and leave UltimaRespuesta.RutinasGen at 0. The database analysis tests probably move onto the same service, with the mount point read from it rather than a hard-coded "/datos". The TratarError, ConReintento and invoice-generation tests need the same switch from dialog hooks to recorded reports. I drop the QListWidget case here. Whether the widget overload of BuscarEnLista itself goes, and who still calls it, needs a look.

I also want DepurarXml covered where it is subtle. Closing tags are compared upper-cased, so "<ß>" closed by "</SS>" counts as a matching empty pair and goes away. In the same way "<ä>" closed by "</Ä>" should match. A document whose only value is a placeholder, with tab-indented blocks and a lower-case "</blk>" closing "<Blk>", should collapse to an empty string. An indented "  </A>" must still close "<A>". A last line without CR LF, here "z", must survive as-is once the nested empty elements above it are removed.

The tests should fix the counts and fields of reports, not dialog names. They should fix the four boundary values of the cap, independent of the machine's disk. They should also fix the exact output text of the three new clean-up cases, so folding and line-ending handling cannot drift.